The boot-logo loader is meant to be the widget-free part of the boot-logo page: it recognises, fits and encodes pictures, and the command line runs the same code. Today it also holds the "Logo laden" and "Logo speichern (M1V)" button handlers. These open file dialogs, remember dialog folders, show message boxes and drive the preview. That is interactive page work with no use from the command line. Move the open and save actions onto the page itself so the loader keeps only loading and encoding. Behaviour for the user must not change.

Right now BootLogoLoader::openBootLogo asks for a file through chooseFileToOpen, records the folder with rememberDialogFolder for FileKind::BootLogos, and hands the path to loadBootLogo. saveBootLogo reads the current logo from the view and asks for a target with chooseFileToSave. A target whose last three characters are not M1V (checked case-insensitively) is refused with catalogue text 10645 if it has another suffix, and gets ".m1v" appended if it has none. It then clears the preview, copies with File_copy unless source and target are the same, and shows 10522 with a localised reason if the copy fails. Finally it shows the source again and resets the status. None of this is needed by the command line, yet it is why the loader pulls in dialogfolders.h and fileboxes.h. The page only forwards its two buttons to it.

I am moving both functions into BootLogoPage as real members rather than giving the loader a further view callback for dialogs. The page already is the BootLogoView, so currentLogo, clearPreview and showInPreview become direct calls. The page also already has loadBootLogo, which still forwards to the loader. What the page lacks is the context with busy, prompter, places and texts, so it keeps its own BootLogoContext copy, m_boot, set in the constructor. The includes for busy state, dialog folders, file access, file boxes, system reason and workplaces, plus QFileInfo, go to the page's source file. The two dialog includes come out of the loader's file. The header comments on both classes need updating to say who owns what.

The bodies should move unchanged: same filters, same suffix rule, and the same order of status text, clearPreview, copy, showInPreview and busy.unlock. A test should pin the suffix handling: no suffix appends ".m1v", a foreign suffix gives the error, and "x.M1V" is accepted. It should also check that the preview comes back after a failed copy, and that an empty current logo or a cancelled dialog does nothing.